Data files name things relative to their own folder, and the archive index and sound loading each check those names their own way. The index refuses harmless names like "sub/../a.bin". I want one rule for every loader: relative names that never climb out are accepted, all others refused.

Today the indexer has its own StaysInFolder in an anonymous namespace. It refuses an empty name, a leading "/" or "\", anything whose second character is ':', and any ".." element, even one that climbs back out of a subfolder it just entered. The sound code calls StaysInsideRoot instead, and I still need to compare its rule. I am moving the check into the SYS path helpers as one function that counts depth. A normal element adds one, ".." takes one away, and empty or "." elements count for nothing, so doubled separators and "./" are harmless. The name fails as soon as the depth drops below zero. I count depth instead of banning ".." because the ban wrongly refuses names that go into a subfolder and come back out.

An empty name returns true, because the sound callers probably pass an empty root. LoadArchive therefore needs its own empty test to keep refusing empty names as it does today. ReadIndex already skips empty archives. The test should pin down backslash separators, a drive letter, a leading slash or backslash, "sub/../../a", and "a/./../..".